When several records are compressed at once on two cores, the caller takes the even records and the worker thread the odd ones. On a busy machine the worker can be slow to wake, and then the caller finishes its half and just waits. The caller should take up the slack and compress whatever is left, so a batch never takes longer than one core alone would. The output bodies must stay byte for byte the same as now.

At present compressEvery splits the work by parity: the calling thread runs first=0 and the worker runs first=1, stepping by two. compress sets jobWaiting_ and notifies wake_, does its evens, then waits on done_ until jobWaiting_ is false. The worker clears jobWaiting_ only after finishing all the odds. So if the worker is scheduled late, the caller sits idle while half the batch has not started. I want both threads to pull the next untaken index from a shared atomic counter, nextRecord_, reset to 0 under the mutex before each job. Since every record has its own stream from its own deflateReset, it does not matter which compressor handles which record, and the bodies stay identical.

The waiting logic also has to change. When the caller runs out of records, a job the worker has not picked up is already finished, so the caller clears jobWaiting_ itself to withdraw it. It then waits only for a new working_ flag. The worker sets working_ and clears jobWaiting_ under the lock before unlocking. That way the caller never returns while the worker still touches data_, bodies_ or messages_. Because the counter only increments, each index is taken exactly once, even if the worker wakes late and finds nothing left. A test should use a count of 0, 1 and many records, and check that the bodies match single-core output.